Multichannel denoising always mixes the channels with the DCT across them before denoising each one. That suits colour photographs, whose channels share their structure. It does harm when the channels are unrelated, such as separate stains or three different images. There the mixing spreads every structure into every transformed channel, and quality drops. Channels that share little should each be denoised on their own. The result for such channels should match denoising each one alone after dividing it by its own sigma, exactly.

Today the channel path applies the orthonormal DCT across channels unconditionally. For three channels that is the opponent colour transform. It then denoises each transformed channel as a 2-D image and undoes the transform. This works because colours share structure: the first transformed channel gathers the signal and the rest hold little. With unrelated channels nothing gets compacted. Every transformed channel carries every structure, and each one is harder to filter than the originals.

I'll decide per call whether to mix. I estimate the channels' signal covariance from the usable pixels, divided by each channel's scale, using a Welford pass and subtracting the noise variance. Then I compare the geometric mean of the diagonal signal variances before and after the DCT. Only if the DCT reduces it by more than a fixed factor of 1.5 do I use the DCT; otherwise I use the identity. I floor each variance at 1e-3 so the log stays finite for flat channels. I considered a simple correlation threshold, but the variance-gain measure speaks directly to what the transform buys. The existing DCT builder gets renamed to free the name for the function that chooses the transform. A single channel returns the identity at once. The header documentation needs to describe both branches.

The test should pin the identity branch exactly. It uses two phantoms and a horizontal ramp, each with 0.1 white noise. The result must equal, bit for bit, each plane divided by 0.1 in double, denoised with unit white noise, and multiplied back by 0.1. Bit-exactness holds only if the identity path does the same divide, denoise and multiply with no extra arithmetic. The existing colour assertions still cover the DCT branch.